The service classes that send BLE commands (settings, notifications, weather, device, device setup) hand their command executor and command builder around as public data members named plainly `executor` and `builder`. Callers can reach into them directly, and the names leave no room for read-only accessors of the same name. The members should become private, following the project's trailing-underscore convention consistently across every service, and read-only access should remain available where callers need it. Every command each service sends, and the order it sends them in, must stay exactly the same.

In the settings service, the constructor takes a shared BLECommandExecutor and stores it in a member also called `executor`. The private helper `send` forwards a vector of commands to `executeInOrder(*executor, commands)`. Every public setter builds its frames from a member called `builder` and passes them to `send`, either as a single command, as a pair, or, in `setAlarms`, as one frame per alarm. `sendWithSwitches` always puts the health-reminder switches frame first and the specific reminder second. `setAlarms` builds one frame per alarm, using the position in the vector as the index. `setRaiseToWake` appends the Siche wake-screen frame only when that optional is set.

The problem is naming and exposure, not behaviour. The device setup service shows what this looks like: the executor and builder are public const data members. Any caller can reach into them, and a member called `executor` blocks adding an accessor called `executor()` in the same class. The constructor parameter also shares the member's name, so `executor(std::move(executor))` depends on initializer lookup rules to mean the right thing. That reads badly even though it works.

I will move the storage to `executor_` and `builder_` throughout this file. I could instead keep the member names and rename only the constructor parameter, or qualify uses with `this->`. Neither frees the plain names for accessors, and neither matches the trailing-underscore style I am applying to the notification, weather and device services at the same time. For device setup, the header gets small const accessors returning references, and the members move under `private`. That probably means dropping the const qualifier on the members themselves, since privacy now enforces read-only access from outside. The settings service header needs the matching renames in its member declarations. I still need to check whether it exposes these members publicly today and should gain accessors as well. The weather service constructor is also switching its time-source parameter type from `Now` to `Clock`, so that alias needs checking wherever it is declared.

Since this is a pure rename, the things to watch are mechanical. Every use of `builder` inside a method body must become `builder_`. A missed one fails to compile, which is fine, unless some local or parameter named `builder` happened to shadow the member. I see none in these bodies. The constructor initializer must move the parameter into `executor_` and not into itself. Command order must stay as it is, including the two-frame do-not-disturb and sleep-mode sends, and the raise-to-wake call that passes 0 for the back-home value while `setLightScreen` forwards its argument.

Other code probably touches these members by their old public names: test fixtures that inspect `service.executor`, or code that borrows a service's builder. Those need to move to the accessors or be rewritten. I will search the project for `.executor` and `.builder` on service instances before calling this done.

Tests should use a recording executor and confirm that each settings call still produces the same frames in the same order. That covers switches before reminder in every `sendWithSwitches` path, alarm indices counting up from zero in `setAlarms`, one or two frames from `setRaiseToWake` depending on the optional, and `respondSettingsCrc` sending exactly one frame. For device setup, a test should check that the accessors return the same executor pointer passed to the constructor.